Sending a backup to the server takes too long. Today the upload screen first packs the whole data folder into a zip archive in the work folder, and only once that archive is finished does the upload begin. On a large data folder the user waits through both steps one after the other. The upload should instead start while the archive is still being packed, reading what has been written so far. The backup should still appear on the server under its own name only when the complete archive has arrived sound. A kept archive from an earlier failed try should still be reused and sent as before.

Right now `btnUploadClick` calls `prepareArchive`, which either reuses the archive that `m_kept.reusable` finds for an unchanged data folder or packs a new one with the zip step window (`zip.exec()`). After that it calls `SendBackup` on the finished file and starts the progress display at that file's size from `LocalFileSize`. Packing and sending run in sequence, and sending cannot start until the last byte of the zip has been written.

I am splitting the two paths. The kept archive is checked in `btnUploadClick` itself. If one exists, `sendKept` sends it exactly as before. Otherwise `packAndSend` runs, and `prepareArchive` becomes `packArchive`, which takes a shared `vaultry::GrowingFile` and passes it to the zip control through `ZipCtl.Growing`, so the packer reports what it has written. Before packing starts, `SendGrowingBackup` readies the connection and starts an upload that reads the growing file. The packer never waits on the network. If the connection fails it reports its own error, and I end the transfer before any packing begins. I chose this over polling the archive file from the outside because the transfer layer has to tell a file still being written from one cut short. A shared object that knows when the file is complete lets the sender stop at the settled size and wait, and it can flag an early end as an error.

The total size is unknown while packing runs. So the display starts at 0, and `progressHandler` resizes it on every report to whichever is larger: the expected size or the byte count so far. A zero or low early estimate therefore never puts the bar past its end. Once packing returns, I resize to `growing->expected()` and clear `m_growing`. After that, progress reports use the fixed size.

Ending needs care. The FTP request can finish before packing does. The vaultry side holds that end (`EndHeld`/`HeldFailed`) until it gets `PackingEnded`. If packing fails, the zip window has already shown its error, so I call `PackingEnded(false)` and `endTransfer(TUploadOutcome{})`, which shows no second message. On success, `PackingEnded(true)` can deliver the held upload end at once. That may reach `uploadEndedHandler` and close the screen, so `packAndSend` must not touch anything after that call. The temp-name rename still happens only after the archive reads back sound. On the vaultry side the failure and done reporting moves into `uploadRequestEnded` so that held ends and direct ends share it. The header needs a forward declaration of `GrowingFile`, the new members, and revised comments.

Tests should cover these cases. An upload that overtakes the packer waits and then completes with the full byte count. A packing failure removes the server leftovers and produces exactly one error message. A file that ends before its writer marks it complete fails with the local 426 error. The progress total never falls below the bytes already sent. A kept archive still goes through the old path.